The "reducing elbow" entry in the test shape list is meshed far more finely along its quarter-turn than around its tube, which makes it heavier than the other shapes. Halve the sweep resolution and make the comment state the real step count.

Each shape entry pairs a mesh builder taking n with an exact volume and a trailing number. For the reducing elbow, the builder calls Body::reducingElbow with 4 * n for the sweep along the arc and n around the tube. The comment says the quarter turn takes n steps. That only fits if the sweep argument counts something finer than whole steps, maybe half-steps. I still need to check how reducingElbow reads that argument. Either way, the sweep is sampled much more densely than the cross-section, which probably costs time and memory for no gain.

I'll pass 2 * n instead and change the comment to n / 2 steps, using the same reading of the argument as before. The exact volume, pi * 10 * (pi / 2) * (4 + 2 + 1) / 3, and the trailing 2 stay the same. A coarser sweep raises the error at each n, so the test must still show the mesh volume converging to that value within the current tolerance, and the smallest n must still give a valid elbow.